When a stage renders, the first pass that actually draws does not always bind and clear its targets. If its targets happen to match the starting state (empty targets, unchanged default target), the stale contents of the back buffer or targets show through. The first drawing pass should always bind and clear.

In RenderAll_Inner, frameTargets is reset to count 0 and rememberedDefault starts as nullptr. Each pass compares its targets with frameTargets, and only if they match does it compare defaultRenderTarget with rememberedDefault. Only when one of these differs does `changed` become true, and only then can clearNow be set. So a first drawing pass whose targets match that starting state counts as unchanged. That can happen after setter passes have already picked the back buffer, or when the pass has no explicit targets and the default is unchanged. It is then never bound or cleared, and it draws over whatever the buffer held before.

I'm adding a `drawnYet` flag, false before the loop. It forces `changed` when no earlier pass has reached this point, and it is set true right after. I fold it into the final fallback check rather than resetting frameTargets to some sentinel, because that keeps the existing comparison logic intact. Still to check: that passes which skip drawing leave the loop before this point, so they don't set the flag. A test should render a stage whose first drawing pass targets the back buffer with no target change and confirm it gets cleared.